The "其它设置" and "相册时长" windows write into the album's settings while they are still open. Each click lands in the album at once. Worse, merely opening "相册时长" on an album without songs silently switches the album back to the photo-length rule and clears its loop options, even if the user then closes the window without touching anything. Opening a settings window and leaving it without a choice should change nothing. Choices should reach the album only when the window is left, whether by "确定" or by closing it. Leaving it should still keep them.

Today `OtherSettingsWindow` binds each choice group directly to a field of the album's `AlbumSettings`, such as `tvSystem`, `quality` and the two crop fields. The click handler in `choiceGroup` writes the value back the moment a radio button is chosen. `AlbumLengthWindow` calls `prepareAlbumLengthDialog(model)` in its constructor. When the album has no music, that resets `syncMode`, `loopMusic` and `loopPictures` on `model.settings` itself. So constructing the window is already a mutation of the album, and that is the clearest symptom.

I want both windows to edit a copy of the settings and hand it over when they close. For `OtherSettingsWindow`, I hold a reference to the album's settings and a copy, and point the choice groups at the copy. I then override `done(int)` to apply the copy before calling `FramedDialog::done`. `done` is the single point that both accept and reject pass through. The header comment already says closing the window keeps the choices, so reject must apply too. This is not a cancel button; the point is only that nothing happens before leaving. I could keep the direct binding and snapshot-and-revert on open. That would still leave the album in a half-edited state while the window is up, so I prefer the copy.

For the length window, `prepareAlbumLengthDialog` should take the model as const plus the options to prepare. The no-songs reset then happens only in the dialog's copy. Leaving the window hands over just `syncMode`, `loopMusic` and `loopPictures`, and nothing else from the copy. That way a field outside the dialog that changes while it is open is not overwritten with a stale value. The hand-over should report whether anything differed, so the caller can probably skip marking the album changed when the options match. `AlbumSettings` also needs an equality operator. A defaulted `operator==` is enough, and it lets tests compare whole settings before and after. Moving from a forward declaration to including `core/album_settings.h` in the dialog header is needed because the windows now hold an `AlbumSettings` by value.

There is one subtle edge. With no songs, the copy is reset to the photo rule, and leaving the window then applies that rule. Opening alone changes nothing, but leaving does carry the reset over, matching what deleting the last song does. The music-rule button stays disabled in that case, so clicking it must not switch anything. Choosing the photo rule on an album that had the music rule with loop-pictures on must also clear `loopPictures`, as `choosePhotoLengthRule` already does on the copy.

The other existing callers of `prepareAlbumLengthDialog` need updating to the new signature. The `AlbumLengthOptions` tests must check that the reset touches only the copy. I should also add a test that applying leaves non-dialog fields, such as `boardView`, alone and returns false when nothing changed.

In the window test, I want to pin down several things. An immediately rejected `OtherSettingsWindow` leaves the settings equal to before. Clicks leave `tvSystem` at PAL until the window is left, and rejecting then keeps NTSC and the portrait template crop while `quality` stays untouched. On the length side, opening without songs keeps `syncMusic`, and accepting yields `syncPhotos`. With a song and loop-pictures on, an immediate reject changes nothing. Choosing the photo rule shows no change before accept, and afterwards gives `syncPhotos` with `loopPictures` off. The test needs `effects/album_length.h` for `chooseMusicLengthRule`.